The program can only run against a real radio on the serial port, so it cannot be tried or demonstrated without the hardware attached. A command-line choice is wanted that runs the whole program against a built-in simulated radio instead. Shutdown should also be reachable as its own step.

Today the header declares startUp(Panel&) and initialisePanel, and it includes string_view, which nothing here seems to use any more. startUp takes no word from the command line, so the serial port is always the radio. I want to pass a small options struct rather than a bare bool. A struct leaves room for later switches without changing the signature again, and defaulting the argument keeps existing callers compiling. I am also splitting the teardown out as shutDown(Panel&), so the event loop's exit path and any early-exit path share one ordered sequence: transmitter off, banks saved, window closed, radio off when configured, then port and log closed.

main still needs to parse the flag and fill StartOptions.simulate, and the startUp implementation has to choose the simulated radio over the port. A test should pin down that simulate defaults to false and that the shutdown order holds.